Every benchmark prints its measured ratio next to a fixed "(goal <= N)" note and then exits 0, whatever the numbers are. A regression that blows past a goal goes unnoticed unless someone reads the output. A missed goal should be plainly marked on its line, and the count of missed goals should become the exit status, so scripts and CI can detect performance regressions.

In this JSON reader benchmark, main times the reader against QJsonDocument at 10 KB and 1 MB. It prints each ratio with a hardcoded "(goal <= 4)", then a per-byte scaling ratio with "(goal <= 1.5)", and returns 0 unconditionally. The goals exist only as text, so nothing enforces them. The same pattern repeats across the other benchmarks, so I want one shared helper in a header, bench::Metas, rather than ad-hoc comparisons in each main. Its hasta(value, limit) returns the annotation string to print (the goal, marked when missed) and counts the misses. fin() returns that count for main to return. Keeping the annotation inside the helper makes the wording and marking uniform across benchmarks.

Here I construct one Metas before the size loop, so both per-size ratio checks and the scaling check accumulate into the same counter. I pass the existing limits 4 and 1.5 unchanged. The .c_str() goes straight into printf, so the string only has to live for that call. Benchmarks that already return a correctness failure, like the subdiario one, should keep 1 for wrong results and use the goal count only when the rows match. A test should pin down that hasta counts only values above the limit, so a value equal to it passes, matching "<=". It should also check that fin returns the number of misses and 0 when all goals are met.